The TDMOrvane data module is now declared in the datamodule namespace, but the find-repeat dialog header still forward-declares it under store. The header no longer matches the real class and will not build against it. The dialog needs to reference the data module's actual namespace.

TfrmFindRepeat's header forward-declares `store::TDMOrvane`, and both the constructor parameter and the `m_dm` reference member use that type. The data module class has moved to the datamodule namespace. Because of that, the forward declaration names a class that no longer exists. Code that passes a real `datamodule::TDMOrvane` would hit a type mismatch or an incomplete-type error. The dialog's .cpp constructor definition also needs the same spelling, or it will not match the declaration.

The fix is to change the forward declaration, the constructor signature and the member type to datamodule. I could keep a `store` alias in a shared header. I would rather not, because the sibling dialogs (TfrmCustomSet, TfrmMemo, TfrmGetFiles, the business forms) are all being switched directly, and a lingering alias would hide stale uses. Anything else that still says store:: or crm::, as the printReport call in TfrmAddress did before it was switched to datamodule::, probably needs the same sweep. The check here is that the project compiles and the dialog still constructs with the data module.